When something goes wrong in the middle of a week that is not an overflow, the weekly turn is left stuck. This can happen while the week's care is running or while the game advances to the next week. The failure escapes to the general handler, the turn buttons stay locked or in the wrong state, and the player cannot go on. Any failure in those two steps should be reported and then leave the player able to continue, with every button back. The messages should also stop claiming that the horse's data is too large when that is not the cause.

Today `DecideWeek` and `AdvanceWeek` catch only `OverflowError`. Only in that case do they reset `Command1Visible`, `Command3Visible` and `AutoAdvance`, and only then does `AdvanceWeek` reach `LockTurnButtons(game, false)`. Any other exception skips all of that and lands in the outer handler, which shows a generic message but leaves the buttons locked. An exhausted random generator is one such failure, and an error from a record file is probably another. Both catch sites, and the recovery they do, should catch `std::exception`. A week that stops for any reason can then be handled the same way an overflow already is: file what there is, go on with "OK", or pick the next week.

Catching everything means the fixed text "馬のデータの値が大きすぎます" can no longer be part of these messages, because it would often be wrong. I plan to put one shared helper behind `ShowStopped`, which the outer handler and the retirement code can also use. It joins the base sentence with an explanation fitted to the kind of failure. For unknown errors that is probably "思わぬ誤りが起きました。", and the exact wording per type still needs checking in the helper. The base texts then keep only the part that is always true. The autosave failure inside `AdvanceSteps` stays a `RecordFileError` that returns true and never reaches the outer catch. I keep its old message format by building it directly instead of routing it through the changed `ShowStopped`, so that message does not change.

Tests should pin down two cases using a generator with no draws left. In the first, `DecideWeek` fails on the care's first draw; the message should start with the care sentence followed by the generic explanation, `Command1Visible` should be on, and a later `PressOk` should advance to week 50 with all buttons on. In the second, the advance fails in week 51; `Command3Visible` should return, all buttons should be on, and `autosaved` should stay false. The existing overflow test should still match the shortened advance message prefix.